The benchmark harness's counting sink only understands terminal output delivered as an array with one JSON node per byte. The bridge can now carry payloads whole in a compact byte form, but the sink does not accept it, so sessions keep paying for the per-byte array. Benchmarks that time write-to-echo keystrokes also each carry their own copy of the timing loop. The local shell benchmark should report keystroke round-trip figures for the backend alone, so they can be set beside the same keys typed into a pane. That needs the sink to take the compact form and the keystroke measurement to be shared.

Today CountingSink::send counts only the "data" records, and it assumes message["bytes"] is an array. It takes a reference to the array_t and adds its size to bytes_. It then swaps the array out, so the JSON library's generic destructor does not first copy every element onto its own stack and bill that cost to the session. The sink says nothing about whether it accepts whole byte values. So a session sending to it probably falls back to the record form, and the benchmark measures a cost the real bridge no longer pays. I'll override takes_byte_values() to return true. Then sessions hand over their payload the way bridge::byte_value carries it, as the real page path does.

Once that is in place, the payload can take either form. If payload.is_binary(), the size is get_binary().size(). Dropping a binary value is cheap, so it needs no special treatment. Otherwise I keep the existing array path, swap trick included, because some senders may still use the record form. The shell commands' stream_record, for one, keeps a "numbers" mode so the two forms can be compared. The total and the target check then work on the size regardless of which form arrived. A payload that is neither binary nor an array would still throw in get_ref, just as now. I'll accept that for a benchmark sink.

The keystroke loop lives in the OpenSSH-comparison benchmark's main and does four things per key. It sleeps a gap, calls expect(1), writes "k" via write_session, and waits up to five seconds for the echo. If no echo arrives it stops; otherwise it records the milliseconds. The local shell benchmark now needs the same loop but with different pacing: a varying sleep, and a Ctrl-U every 40 keys so the line never wraps. Copying the loop a second time would let the two drift apart. So I'll lift it into keystroke_round_trips in the shared header, with a before(i) callback for pacing. That means including <functional> and <vector>. Each caller keeps its existing check that a short sample count means failure.

The callers need updating to match. The OpenSSH-comparison benchmark replaces its inline loop with the shared helper. The local shell benchmark gains a keys-only mode, and it reports the median and p99. To check this, I'll run both benchmarks and confirm the full kKeystrokes samples come back, and that byte totals still reach their targets now that payloads arrive in binary form.